The DOT tree dump is tangled up with the file helpers. The module that opens files knows about trees and formulas. It keeps the open DOT stream and a dump counter in hidden globals, and it builds the file name from a tree flag that is always set. The tree printer itself reads options and prints the failure mark. Input and output opens repeat the same regular-file checks. I want the file helpers to stop depending on trees and to hold no hidden state. The dump file should still be named after the input with ".treeDup.dot" appended, and its failure mark should be unchanged.

Right now IOutils_vizFileForQbfTree builds the DOT file name from QbFormula_getName of the tree's formula. It adds a dump number when treeNum is above zero, then ".treeDup.dot" or ".tree.dot" depending on QbfTree_getDuplicatedUniversalsAllowed. It opens the file through IOutils_openOutputFile and keeps the stream in the file-global vizFile. IOutils_closeVizFileForQbfTree then flushes that global, truncates it and closes it. QbfTree_printVizFormat calls both, reads two options and prints "[DOT FILE NOT WRITTEN: ...]" itself. So IOutils has to include the tree and formula headers, and the printer has to include IOutils and Options.

None of the variation does anything. The pipeline always calls QbfTree_new(formula, 1) and QbfTree_printVizFormat(tree, 1), so the flag is always set and the counter is always reset. The name is therefore always the formula name plus ".treeDup.dot", with no number. That means I can drop the counter, the flag and its getter, and the ".tree.dot" branch without changing any file name. IOutils_openDotFile can take the input path and append the fixed suffix. The pipeline passes QbFormula_getName, which is probably the input path. I size the buffer as the length plus sizeof the suffix so the terminator is copied along with it. Closing takes the FILE pointer explicitly, so no global is needed.

The two open functions are the same dance: open with O_NONBLOCK so a FIFO planted under the name cannot hang us, fstat, reject anything that is not a regular file, then clear O_NONBLOCK. They differ only in the flags and in how they report failure. I fold them into one IOutils_openRegularFile that takes the flags and an optional reason, and IOutils_openInputFile becomes a one-line wrapper. I could have kept two functions sharing a private helper, but a public routine with explicit flags is simpler and documents itself.

Some error behaviour needs care. The input path used to set errno to EISDIR for a directory and EINVAL for other non-regular files, and a failed fstat kept its errno. The merged routine must keep all of that. As a small gain, the output path now leaves a meaningful errno too. The reason for ELOOP, ENXIO and EISDIR stays "not a regular file", and any other open failure gives strerror. The reason pointer may be null, because input callers never ask for one. If fdopen fails, the descriptor is closed and null is returned with the reason set.

The pipeline now does the opening, printing, closing and failure mark. QbfTree_printVizFormat becomes a pure writer: it takes the stream and the detailed and compressed booleans, so the tree code no longer touches Options or IOutils. If an abnormal exit unwinds through the writer, the stream would leak. A small guard in the pipeline closes it in that case, and it is disarmed with std::exchange before the normal close, so the file is never closed twice. QbfTree_new loses its parameter and the struct loses its field, and every caller must be updated. While I am in the DOT writer, its hand-written integer formatting can become std::to_chars into the same 12-byte room.

Tests should pin down several things. The name must be exactly the input path followed by ".treeDup.dot". A symbolic link or FIFO at that name must fail at once with "not a regular file" and leave the mark on stdout. An older, longer DOT file must be cut to the new contents. Opening a directory as input must give EISDIR and any other non-regular file EINVAL. Passing a null reason must be safe.